A saved file always gets the current time as its modification time. Other code needs a save that stamps the new file with a time it chooses, given in nanoseconds since 1970. An example is kept drive state shared between processes, where the file's time has to say something reliable about who wrote it. Existing callers must keep working unchanged.

WriteFileAtomic resolves the link target, clears stale temporaries, and writes the data to a temporary file descriptor. Then it fsyncs, closes, and renames the temporary over the target. The modification time is whatever the kernel sets when the data is written, so the caller has no say in it. The kept-state work probably needs to compare a file's time with one it recorded at its own write, and to do that it must set the time itself. I add an optional modifiedNs parameter, defaulting to nullopt in the header, so current callers compile as before.

I set the time with futimens on the open descriptor after WriteAllFd succeeds and before fsync. That way the stamp is flushed with the data, and no later write overwrites it. Setting it by path after the rename would leave a window where the file carries the wrong time. Access time stays untouched through UTIME_OMIT. I split the nanoseconds into seconds and the remainder. A negative value would give a negative remainder, which futimens probably rejects, so that save would fail. If futimens fails, the save fails like any other step.

A test should save with a given time and check that the file's mtime matches to the nanosecond, or to what the filesystem can hold. It should also check that a save without a time still gets a current mtime.